Several HTTP test files each define their own copy of the chunked reply head string. Some also carry their own copies of header-line builders or of the code that turns a request into its body or "error: " outcome. I want these shared from the common test helpers so the copies cannot drift apart.

In this fetch test, the file-local kChunked holds the status line and the Transfer-Encoding: chunked header. The "chunked" and "chunked, ended before its last chunk" cases prepend it to their bodies. The connection-reuse and malformed-reply tests each define the same string again. Those two files also repeat a ManyHeaderLines builder and catch-and-convert code that turns an exception into "error: " plus Cp1251ToUtf8 of its message. The fix is to define the head once in http_test_helpers.h as kChunkedHead, together with OutcomeOf and probably ManyHeaderLines, and have every file use that shared copy.

Defining kChunkedHead once in the header, rather than keeping per-file constants, means a change to the chunked head reaches every case at once. The bytes must stay identical to the old string so every expected outcome still holds. That includes "helloabc" and the message about the transfer being cut off after 5 bytes. Whether the shared header still needs cp1251.h, and whether the malformed test's valueSize parameter survives in the shared helper, still needs a check. The existing tables are the test.